The engine can't tell its owner which frame the listener is hearing. A pause should hold at an exact spot, and a rebuilt schedule should pick up from there with no frame heard twice and none skipped. That spot has to be given in the scheduler's own frame count (the disc's frame), which can jump where a repeat goes back. It must follow what the device has actually played out, not what was rendered ahead, and it must stay put while the output is paused.

Today a scheduled buffer carries its data, two completions and a generation, but nothing about where it sits in the caller's count. The node only knows its own running audio frames (startFrame, offset). AudioEngine can map a device output frame back to a node audio frame through its recent render cycles, but nothing maps that on to the caller's position. I'll let scheduleBuffer take an optional int64_t position, defaulted so existing callers keep compiling. I'll store it in the Slot, and add a const lookup that turns a node audio frame into a position.

The lookup walks slots from heard up to scheduled. A slot that isn't begun (index not below rendered and offset zero), or whose startFrame is past the frame, means the schedule goes on at that slot's start, so I return its position. A frame inside a begun slot's length gives position plus the distance from startFrame. For the length I take the smaller of frameLength and frameCapacity, to be safe. A slot without a position, or running out of slots, gives nullopt. After a stop the render side hasn't seen yet, nothing new is rendered, so the first slot's start is the answer. The walk reads render-side fields, so the engine has to hold the schedule through beginRender/endRender, yielding until it gets it.

On the engine side, heardFrames subtracts the rewind retention from what the device reports heard. Splitting out a raw playedOutFrames lets the position use what the device truly played. The test should use a latency device and buffers whose positions jump partway. It checks the answer is nullopt when stopped and the first position before playback. It checks it equals the position of (frames read minus latency), and that it holds after reading silence while paused.